Both platform back ends carry an identical command runner wrapper and factory around their own process launcher. On Windows, the helpers that convert text between code pages and wide strings are also written out twice: once in the process code and once, inline, in the path text functions. Any fix to the empty-argument rule or to the conversions has to be made in several places and can drift. I want one cross-platform runner built on a per-platform process launcher, and one shared set of Windows conversions. Behaviour for callers, including command output text and path text, must not change.

Today each system services file keeps `RunProgram` in an anonymous namespace. Next to it sits a small `CommandRunner` subclass (`Win32CommandRunner` or `PosixCommandRunner`) that stores the program path and returns a default `CommandResult` when the arguments are empty. Each file then defines its own `MakeProgramRunner`. The two wrappers match except for their names, so the platform-specific part is really just `RunProgram`. On Windows the file also has private `Widen` and `Narrow` helpers. It uses them to turn the raw child output from the OEM code page into the ANSI code page. The path style file repeats the same `MultiByteToWideChar`/`WideCharToMultiByte` pattern inline for `CP_ACP` in `PathText` and `TextPath`.

My plan is to give `RunProgram` external linkage in both files, declare it in a shared platform header, and drop the two wrappers and both `MakeProgramRunner` definitions. A single platform-neutral runner built on that declaration can replace them. I still need to check where that runner ends up and that nothing else relied on the old per-file classes. The empty-arguments guard is the main thing to preserve: it lived only in the wrappers, so the shared runner must keep returning an empty result in that case rather than calling `RunProgram`. `Handle` and the shell openers stay private, so they go back into an anonymous namespace. `MakeSystemCommandRunner` stays where it is.

For the conversions I am moving `Widen(std::string_view, UINT)` and `Narrow(std::wstring_view, UINT)` into a shared header so the runner and the path code both call them. `path.native()` is a `std::wstring` and converts to the view. The `std::wstring` returned by `Widen` builds a `std::filesystem::path`. Empty input must still give an empty result, which the helpers already handle. Tests should check that a runner given no arguments returns the default result and that output text still passes through the OEM-to-ANSI step. They should also check that `PathText`/`TextPath` round-trip both empty and non-ASCII paths.